The exponential sweep test signal loses accuracy in its first samples, where the phase is tiny, so the start of the sweep should match the analytic curve closely. It should also be clearly documented how text fields are NUL-padded and truncated when written.

In the sweep branch of Signal, the phase is 2π·f0·(exp(k·t) − 1)/k, where k is log(f1/f0) divided by the recording length. Near t = 0, exp(k·t) is only just above 1. Subtracting 1.0 then cancels most of the significant digits, so the early phase is noisy instead of close to 2π·f0·t. std::expm1 computes exp(x) − 1 directly and keeps full relative precision for small x. I would rather use it than rearrange the formula or add a series expansion. The rest of the expression stays as it is.

CopyText already zero-fills the field and copies at most size bytes. A text as long as the field, or longer, therefore ends up with no terminating NUL. The format allows this, so I am keeping the behaviour and stating it in a comment. I am also replacing memset and memcpy with std::fill_n and std::copy_n, which copy from the string's iterators. That needs an explicit include of <algorithm>, which also covers std::min. Tests should pin three cases: a short text is padded with zeros, a text exactly size long leaves no NUL, and a longer text is cut at size. For the sweep, the first samples should agree with the small-t phase 2π·f0·t.